The map tile stack always builds a network fetcher and trims the disk cache. That means every run, tests included, may reach out to tile servers. Machines without spare network and automated tests need a setting in param.ini that keeps the map offline and draws only the offline basemap.

Right now the TileStack constructor always creates a TileDiskCache and queues a trim of it on the pool. It then builds a TileFetcher with the version's user agent and hands that fetcher, together with the OfflineBasemap, to TileLayer. Nothing lets a caller ask for no network. I want a mode on the constructor, Online by default, so existing callers keep their behaviour. In Offline mode m_fetcher stays null, and there is no disk cache and no trim. I'd rather do this than build a fetcher and silence it, because then no request can ever start.

The QNetworkAccessManager is still created either way, which costs nothing. The risk is in the code that reads the fetcher. TileLayer, and anything that calls fetcher(), probably needs a look to make sure it copes with null, so I'll mark that on the accessor. Application reads TILES/Offline from param.ini, where "1" means offline. The integration test should write Offline=1 and still get a working window and connection.